Our general JSON tree parser, used for whole files and values of no fixed shape, has its own hand-written reader with its own error wording and position counting. The typed records are read by the strict reader, whose messages every device shows and compares word for word. The two can drift, so a malformed file reports differently from a malformed record. Parsing a tree should give the same errors and positions as the strict reader and share its length and nesting bounds. It must still refuse duplicate keys and keep strings, such as pairing codes, in buffers that are wiped.

Right now `JsonValue::parse` hands the text to `JsonParser`, which is a full recursive-descent reader of its own. It skips white space itself, checks literals, scans numbers digit by digit to track sign, magnitude and 64-bit overflow, and decodes escapes and surrogate pairs. It validates UTF-8 and counts lines and columns in its own `error_at`. Its messages are written locally: "EOF while parsing a value", "expected `,` or `]`", "trailing characters", "recursion limit exceeded". `JsonRecord` also formats "invalid length …" and "missing field `…`" by hand. So the same class of mistake is worded in two places, and nothing forces them to agree with the strict reader the records go through.

Patching the strings one by one would not last. I would rather teach the strict reader to be walked piece by piece. `peek_kind()` tells the kind of the next value, and scalar readers take it: `read_null`, `read_bool`, `read_number`, and a `read_string_into` that reads into a caller's buffer. The containers get `begin_seq`/`next_element`/`end_seq` and `begin_map`/`next_member`/`read_colon`/`end_map`. The reader then owns syntax and wording, and `JsonParser` shrinks to building the tree. What stays in the builder is what the reader cannot know: keys given twice, through the existing `SeenKeys`, and where the bytes live. To report a duplicate at the key's start, I note `m_reader.offset()` before reading the key and ask the reader for `error_at("duplicate key", key_at)`. That needs a small public `error_at` on the reader.

Secrets drive the string handling. Before, the parser reserved the raw token length once and wiped on failure. The reader's `read_string_into` should promise the same, sizing before the first copy and wiping on failure. For keys I emplace the member first and read straight into its slot, so no temporary key string is moved around. One thing still needs a look. On a duplicate key or a failing member, the half-built object is dropped with that key in it, and I have to confirm its buffers get wiped when it is destroyed, as the old explicit `wipe_buffer` calls did.

Numbers need care because `JsonValue` keeps sign, magnitude and an overflow flag, so a field can tell "out of range" from "not an integer". The reader's classification (Unsigned, Signed, Float) moves to namespace level as `json::Number` and gains an `integral` flag, since "-0" and integers past 64 bits come out as Float though written without fraction or exponent. Non-integral numbers become `Float`. Unsigned values map straight to the magnitude. For Signed I take the magnitude as `0 - uint64(signed_value)`, which is right even for the most negative value. For an integral Float I set `m_negative` from `signbit` and `m_overflow` when the value is non-zero, so "-0" stays a zero with its sign.

Bounds move too. `Reader::open` takes a `max_nesting` argument, with the old bound as the default, and I pass `MAX_JSON_DEPTH` so the tree keeps its depth limit. The call also passes `json::MAX_INPUT_BYTES`, so trees now refuse over-long text as records do. After the root value, `reader->end()` takes over the trailing-characters check. Errors are turned to strings with `display()`, and `JsonRecord` uses the shared `invalid_length` and `missing_field` helpers. Inside the reader, `Number::unexpected()` becomes a free `unexpected_number`, and the header comment should describe the piece-by-piece use and the wiping promise.

Tests should walk arbitrary values through the new calls and print each number's classification, so u/i/f and the integral mark are pinned down, including "-0" and a 20-digit integer. On the tree side I want a duplicate key reported at the key's own line and column, nesting just over the limit refused, and trailing text refused. Error texts for a few malformed inputs should match what the strict reader gives for the same bytes.